The alarm windows don't tell the user enough about timing. Nothing says which alarm will ring next, at what local time, or whether that ring is a snooze coming back. When someone edits a once-only alarm, nothing warns them that the date and time they have picked is already behind them, so they can save an alarm that will never ring. The engine should be able to answer both questions from the same scheduling rules it already uses for waking:

- what rings next, and when;
- whether a given once-only alarm's moment has already arrived.

That way the screens always agree with what actually happens.

NextDueMinute currently walks the alarm list from index 1 and keeps only the earliest qualifying minute. That is enough for NextWakeMoment, which only needs a time. To say what rings next, though, I also need to know which alarm produced that minute. NextWakeMoment turns the wall-clock minute into a local QDateTime with a small loop. The loop steps forward up to 179 minutes until the date and time are valid in local time, which covers the minute that daylight saving skips. Nothing outside that function can reuse this conversion.

I won't write a second search for the UI. I'll give NextDueMinute an optional out-pointer for the winning index. The consider lambda already runs at the exact moment a new best is chosen, so it can record the index there. To let it see the index, I move the loop counter out of the for statement so the lambda captures it by reference. The counter still starts at 1. When nothing is due, the out value is 0, the unused slot, which matches the -1 return. NextWakeMoment calls NextDueMinute with one argument, so the header probably needs a null default for the new parameter; I still need to check that.

I'll lift the DST-skipping conversion into a file-local helper, localMoment, with its comment. NextWakeMoment then becomes a call to that helper followed by toUTC, and its behaviour should not change. The new query, NextRing, uses the same helper, so the time the UI shows is the same moment the wake uses. NextRing fills a Coming value with the trimmed name of the winning alarm and its local moment. It then goes through Snoozes::Pending the same way NextWakeMoment does. An earlier snooze end replaces the alarm and sets snoozed, and so does any snooze when no alarm was found. The snooze end is converted to local time for display. The comparison itself works on instants, so it holds across time specs.

The second need is a "passed" check for the modify window. HasPassed is false for anything that isn't OnceOnly, because repeating alarms always come round again. It is also false when the stored date is invalid or the hour or minute is out of range, so a broken record is not flagged. Otherwise it compares TimingModule::MinuteOf for the alarm's date and time with MinuteOf(now), using less-than-or-equal. An alarm counts as passed from the first second of its own minute. That is the same point at which the checker would consider it due.

Other places change along with this. ModifyForm shows a red hint driven by HasPassed and a message text, and it rechecks on edits and on a minute timer. AlarmForm's rows gain snooze text. ClearEditAlarm changes as well. Its fixed 12:00 today would often be flagged as passed the moment the form opens, so it now defaults to the next whole hour, which can also roll the date over. The alarm list probably shows NextRing's result, but I still need to look at where Coming is declared and consumed.

Tests should cover several points:

- ClearEditAlarm across several "now" values: mid-hour, exactly on the hour, and the last second of a month.
- For each, HasPassed is false at now and one second before the set minute, and true at the set minute.
- A Daily copy of the same alarm is never passed.
- For NextRing: the right alarm name is reported, an earlier snooze wins and is marked snoozed, and a minute skipped by DST maps to the first valid moment after the jump.